Several test files capture trace output in their own way. Each builds a trace file path (under the build directory with the process id, under /tmp with mkstemp, or inside a scratch directory), points VlSetTracePath at it, reads the file back, then resets the path and deletes the file. The ImageFn trace test does this by hand, with unistd, fstream and sstream includes just for that. I want one shared way to capture a test's trace text, so each test states only what it expects. A test should also fail at once if capture could not start.

Today CopyBmpToTphWidthTracesPixelSizeAndEffectiveOffset builds a path from VL_BINARY_DIR plus getpid(), removes any old file, and asserts VlSetTracePath accepts it. It then runs the copy and clears the path with VlSetTracePath(nullptr) before reading, so the file is closed. After that it reads the file through ifstream and stringstream, compares, and removes it. The trace is released right after the copy, before any check runs. The only ASSERT comes before tracing starts, so no failed check leaves a stale file behind or tracing still on.

Since the other suites are also moving to a shared CPrivateTrace helper, I'll use it here too. I'll build it on the stack, assert IsActive() the same way the old test asserted VlSetTracePath, and compare Text() against the same expected line, "CopyBmpToTphWidth(0), nBytePerPixel = 4, nOffsetH = 4,\n". Restoring the trace path and removing the file then rest with the helper's destructor, which runs on every exit path. I still need to check that it really does both. I'll also check that Text() gives the full content even while the trace is still open. The old code stopped tracing first for that reason, so the helper probably flushes or reopens before reading. I can then drop the bCopied temporary and check the call's result inline.

With the manual plumbing gone, the unistd.h, fstream and sstream includes are no longer needed here, and the header for the helper goes in. The test still pins down that a -3 offset on a 10-pixel source into a 24-pixel, 32-bit target traces exactly one line with 4 bytes per pixel and effective offset 4. The test's meaning stays the same. Only how it captures the trace changes.